When a user edits a row in the code-table windows that another user deleted after the window loaded it, saving still reports "修改成功" even though nothing was stored. The save should instead fail with a message saying the record no longer exists. The grid should keep showing the old name, and no row should be created.

Today the update, for example updateItem, goes through db::exec. That runs the UPDATE and never looks at how many rows it touched. If the row keyed by the stored 代号 is gone, the statement matches nothing, no error comes back, and the window shows its usual success message. I want a helper next to execAffected that throws DbError with a distinct code, kRowGone, when zero rows are affected. The message should say the record no longer exists. I prefer that over having each caller check the count, because every changing UPDATE or DELETE can then opt in with one call swap, and the window's existing DbError handling probably turns the exception into a message.

The test runs for each window variant through opensOnTheFirstRow_data. It selects row 2, deletes 代号 '02' behind the window's back, types a change and clicks the save button. It asserts that "修改成功" never appears and that the last message contains "已不存在". It also checks that the grid still shows the original name and that storedRows for '02' stays 0, so a failed update cannot quietly turn into an insert. Other tables' update functions probably need the same swap; I still need to check them.